A run's readings and events are written as CSV lines through two separate entry points, and the line is only ever built from loose arguments. Other parts of the program also need to handle a run row by row: reading a recording back, and drawing the history as it happens. They need one shared description of a row that can be formatted the same way everywhere, instead of two parallel calls.

Today `readingLine` and `eventLine` both call a private `row` helper. It takes the elapsed time, the wall-clock time, three fields and an event text. It writes elapsed, then the UTC time, then each field and the event through `csvField`, and ends with a newline. A reading passes an empty event, and an event passes empty fields. So the CSV shape is already unified, but only inside this file. Nothing outside can hold a row as a value or pass one along. I want a public `Row` struct in the header, holding elapsed, time, the three fields and the event, with `isReading()` true when the event is empty. Beside it goes a `RowSink` interface that listeners can implement, and a single `rowLine(const Row&)` in place of the two functions. I could keep the two wrappers as thin shims over `rowLine`, but that leaves two ways to write the same thing.

`Recorder::event` and `Recorder::currentsRead` have to build a `Row` instead. `event` copies its `string_view` into a `std::string`. Other callers of the old names still need a look. A test should check that a reading row and an event row each come out with the same column layout the old functions produced, including empty columns and quoting through `csvField`.